Sort tabs, lookups and reads across the codebase name database keys as raw string literals like "PEO:SHORT_KEY". A typo in one of these only shows up at runtime. Every key name should be checked at compile time, with one spelling shared by all callers, including the people multi-select browser.

Today PeopleMultiSelect builds its three sort tabs, by short name, last name and organization, from literal strings of the form "PEO:SHORT_KEY". The same literals appear in PeopleBrowser, and other callers use similar strings such as "REM:DATE_KEY" and "ASS:NUMBER_KEY". If one of these is misspelled, the compiler accepts it and the failure happens later, when the key is looked up. Duplicated literals can also drift apart between browsers that are meant to sort the same way. A central header of named key constants fixes both problems. I don't want a one-off local constant per file, because that keeps the duplication. It is also better than changing the setSortTabs signature, since the constants can still be passed wherever a string is expected today.

Here I include data/Keys.h and swap the three literals for key::PEO_SHORT_KEY, key::PEO_LASTNAME_KEY and key::PEO_ORGANIZATION_KEY. The tab labels and the empty second field stay as they are. Each constant must hold exactly the old text, or lookups will break, so a test should check that the constants equal the old literals and that each resolves through Person::def().key.